The cabinet view restores its background from the original background picture. That goes wrong once the background has been prepared for a new layout or language, or has been drawn over. Reel motion frames also go through a scratch image and cost too much. Drawing code needs a dependable way to keep what lies under an area before it is painted over.

Today the Canvas can only tell one listener, through Changed, which area an operation has already changed. Anyone who wants the pixels that were there before gets told too late. CabinetPainter works around this by reading pictures_.cabinetBackground directly in Redraw and DrawKeyHint. DrawReelMotion draws into a throwaway frame so it can avoid painting the surface piecemeal. I want a second hook, a will-change listener, called with the area just before Draw, DrawMasked, PaintBox, LineTo, SetPixel and DrawText touch the surface.

The reported area has to cover everything the operation can touch. LineTo already works out a pen margin, so I'll compute that area before painting and pass the same rectangle to both hooks. DrawText is harder, because glyphs can reach past their advance box. I'll widen its area by the text height on every side. That is generous, but cheap and safe for italics and overhangs. The painter then keeps the ground through this hook. A test should check that each drawing operation reports an area covering its changed area, and that nothing is reported for an empty Draw or PaintBox.